Daemons started under the test bench can outlive the test that started them. If a test crashes, or leaves through _exit the way the benchmark does to skip singleton destructors, the child process stays behind. Anything the child started, such as a shell's background job, survives even a normal stop(). Stray daemons keep running on the machine and leak between tests. I want every process a test starts, and everything those processes start, gone when the test ends in any way. I also want a program that cannot be executed reported as an error when the process is created.

Today the Process class in the header starts its child through the spawn helper, which uses posix_spawn with file actions that redirect stdin from /dev/null and send stdout and stderr to the output file. stop() sends SIGTERM and then, after `grace`, SIGKILL, but only to the child's pid. Nothing binds the child's lifetime to the test. If the test process dies, or calls _exit to avoid destructors, the destructor never runs and the daemon is orphaned. A child that forks, such as `sh -c "sleep 1000 &"`, leaves grandchildren that even a clean stop() cannot reach.

I need two mechanisms. The first is a process group per child: setpgid in the child, and again in the parent so a group signal cannot race the child's own call. stop() then signals the whole group. The second is PR_SET_PDEATHSIG with SIGKILL, so the child dies when its creator goes away. posix_spawn can set a process group but not a parent-death signal, so I am switching to fork and execve. After fork I must use only async-signal-safe calls. I also check getppid against the pid saved before fork, because the parent may already have died before prctl took effect. A CLOEXEC pipe reports a failed exec, which posix_spawn used to give me through its return code. Without the pipe, a missing program would only look like an exit status of 127.

PDEATHSIG fires when the creating thread ends, not the process. I have to document in the header that a Process must be constructed on the test's main thread. A helper thread that creates one and then exits would kill the daemon early. The class comment at the top also needs updating to say the child leads its own group and dies with the test.

There is a second edge case. If the child exits on its own, its background jobs stay in the group, and wait() should take them along too. I plan a private reap() that kills what is left of the group and reaps the child. stop(), wait() and the destructor can share it. The benchmark's main also needs restructuring. It currently calls _exit straight away to skip arrayd's singleton destructors. Moving the work into a run() function lets the bus, root and daemons be destroyed normally before main calls _exit. While in the header I am also reflowing the access specifiers and a few long lines to match the formatter.

The tests should pin down four things. A forked test process that creates a Process and calls _exit must leave no live child; a zombie counts as gone, so I check the /proc stat state. A shell's background sleep must disappear after stop(). It must also disappear when the shell exits by itself and wait() returns. Constructing a Process for a nonexistent program must throw std::runtime_error.